The I.D number printed after "I.D Number :" in the certificate header currently uses the same layout as the other header values, which are designed to wrap onto two lines. The ID should print on a single line, shrinking if needed, like the other ID-type numbers in reports, so it is never split.

In the header design table, entry 15 ("Label10", the value after "I.D Number :") is built with value(), just like its neighbours: left-aligned, LeftW wide, TwoLines tall, Arial 8.25. For a name or an address, wrapping over two lines is fine. For an identification number it is not, because a number split mid-way reads as two things or gets cut off. The related report files treat such numbers as figures. The account report marks PUCC and certificate numbers Fit::Figure, and the detail designs switch the I.D No. and PUC C. NO. values to figure(). So here I use figure() for Label10 and keep position, size, font and alignment unchanged. I do not need to widen it, since LeftW is already the full left column. The box stays TwoLines tall, so it presumably still has vertical room.

I should check that figure() takes the same arguments as value() and prints on one line, shrinking a wide string instead of wrapping it. A test should feed a long ID and assert that it renders on a single line within the box.